The code that creates a new database and writes its system tables uses fixed Jet 4 numbers: a page size constant and a usage-map row size of 69. Some helpers in the other writers now take the file's format, so the creation code has to pass a format too and take its sizes from it. The goal is that new files come out byte-for-byte as they do today, still as Jet 4 files. What stays hardcoded should be named in one place, so that a later change to support other versions does not have to hunt for stray literals.

Right now globalMapPage builds page 1 with a vector of kPageSize bytes. It adds a map row of kMapRowSize, which is the literal 69, fills the bitmap from usage_map_layout::kInlineBitmap with 0xFF, marks pages 0 and 1 as used with 0xFC, and adds a second zero row of the same size. writeSystemTables formats a holder page and adds kSystemTableMapRows rows of that size. It then writes an empty leaf root for each real index. The format-dependent helpers are being changed to take a format: formatDataPage, addRow, rowFits, and writeIndexPage, which now wants the index-page layout. So these calls no longer compile as they stand, and the 69 now exists only here as a magic number. MapRows in the new-table writer had its own kRowSize of 69 and a 512-page window.

globalMapPage builds a buffer before any PageFile exists, so it cannot ask a file for its format. I'll add one named choice, kNewFileFormat, bound to kJet4Format. From it I'll derive the page size and kMapRowSize, the latter from usageMap.rowSize. That keeps kMapRowSize constexpr, provided the format's fields are constexpr. That needs checking: if they are not, it has to become a plain const. writeSystemTables does have a file, so it should pass file.format() and pass file.format().indexPage to writeIndexPage. The file was opened as a new-format file, so this is the same format either way. Passing the file's format there avoids tying the table writer to the creation constant.

Edge cases. Jet 4's usage-map row size must really be 69, or the global map and the system-table holder rows change size. The memset length, kMapRowSize minus kInlineBitmap, then still covers 64 bytes. The holder page still has to fit kSystemTableMapRows rows at that size. The comment that spoke of "64 bitmap bytes" should drop the number, since the size now comes from the format.

Tests should pin a new file's page 1 exactly: its size, the two row lengths, 0xFC in the first bitmap byte followed by 0xFF, and the second row all zero. They should also cover the system tables' map rows and their empty index roots, and check that a freshly created database reads back as before. A byte comparison of a whole new file against one made before this change would catch any drift.